Every tool in the toolchain reports errors by passing bare numbers such as 4000, 4001, 4002, 6001 or 7004 to its error routine. The preprocessor, the image dump tool, make, the linker readers, the object dumper and the lexer state table each hard-code their own values. Nobody can tell from a call site what a number means, and it is easy to pass a code that belongs to another tool. I want each reported error identified by a readable name drawn from one shared place. The numbers users see must not change, so existing message lookups and scripts that match on them keep working.

In the preprocessor, each failure goes through ErrorOut with a literal code. The constructor raises 4000 when inserting a system replacement such as __VERSION__ or __TIMESTAMP__ fails. Compile raises 4001 when the output or source file cannot be opened, and 4002 when CloseOutput fails. It raises 4000 again when it catches std::bad_alloc. FileOpen raises 4001 for an empty name, a failed stat, a file that is not regular, or a failed read. ReadDefines raises 4002 when there is no file name, when the profile is bad or missing, and for any non-allocation exception. Include raises 4000 once the include stack reaches kMaxIncludeDepth. From these sites the three codes read as: 4000 is no memory or resources, 4001 is cannot open, and 4002 is file access. That meaning lives only in the surrounding code and in whatever message table the error routine consults.

The same pattern runs through the other tools. The dump tool uses 6001 through 6003. The make commands use 7004, 7005 and 7008. The link readers define local constants 9005 and 9002 under names that say less than the codes do. The object dumper passes 8005 straight to XLog::BuildError. The lexer's kStates table carries codes 2000 through 2022 per state. The problem is not wrong behaviour. It is that nothing ties a number to its meaning or to its tool, so a typo or a copy-paste from another tool goes unnoticed.

My approach is one shared header, support/messages.h, that every tool includes. It will define named constants per tool, such as kMsgPrcNoMemory, kMsgPrcCannotOpen and kMsgPrcFileAccess for the preprocessor, with values identical to today's literals. One header is better than a constant block in each source file, which is what the link reader's anonymous-namespace constants show. Local blocks would keep the codes scattered and could not stop two tools from claiming the same value. A single header also lets the message text table be checked against the names later. I am keeping plain integral constants, not an enum class, because ErrorOut, Error, make.Error and BuildError take integer codes. The link reader also assigns into uint16_t, and aggregate tables like kStates hold raw numbers.

Some codes need care. Code 0, used with e.what() in the generic exception handler, is not a tool message, so I leave it as a literal. The Include depth case reuses the no-memory code with an "Include: " prefix. I am keeping that mapping rather than inventing a new code, since this work must not change what users see. In the link reader, kReadFailed maps to kMsgLinkFileAccess and kWriteFailed maps to kMsgLinkCannotOpen. The local names look swapped relative to the new names, but the values must stay 9005 and 9002 as they are now.

Every file that gains a name must include the header. That covers the preprocessor, the dump tool, both make command files, the link reader, the object dumper and the lexer state table. I still need to check the message text table and any other callers that pass raw codes in the 2000 to 9000 ranges, since they should switch too.

A test should pin each named constant to its current numeric value, at least the preprocessor's three plus the dump, make, link and object codes touched here. It should also check that at least one path per tool, such as a missing source file in the preprocessor, still reports the same number it reports today.